Many of our script tests call BlankClip and ColorBars without naming a pixel format, yet they check things that only hold for YV12. These include the "must be even" errors for odd sizes, frame buffers of width × height × 3/2, Y/U/V sample values such as 16/128/128 for black, and the resizers' "YV12 width must be a multiple of 2" messages. Those tests only pass because the source filters happen to default to YV12. Each test that depends on YV12 should ask for it, so it keeps checking YV12 behaviour whatever the default format is, including if it moves towards AviSynth's.

Right now a call like `BlankClip()` or `ColorBars(641, 480)` gives a YV12 clip, because that is the engine's default. The tests lean on this without saying so. The odd-size cases in the error table expect "must be even". The import test puts `ColorBars(3, 3)` in `inner.avs` and expects a ColorBars error on line 2. `BlankClipColours` and `ColorBarsLayout` read three samples per pixel and compare them with studio-range YUV values. `CropTakesTheWindow` asserts `64u * 64 * 3 / 2` bytes. All of that is a YV12 fact, not a BlankClip or ColorBars fact.

The need is to separate "what this filter does" from "what the default format is". The default is probably going to follow AviSynth, which does not use YV12 for these sources. The rule for odd dimensions then changes, and so does the plane layout. The tests would start failing, or worse, passing for the wrong reason. An odd-width test under a format that allows odd widths would not raise an error at all, and `ErrorOf` would report something else.

I could instead pin the default inside the test fixture, or add a helper that builds a YV12 source. But the scripts are the thing under test, and writing `pixel_type="YV12"` inside each script string keeps every case readable and self-contained. It also means the same text works through `EvaluateFile`, through `Import`, and through the C API tests in their script files. For the resize tests that build clips through `Call`, the same idea becomes an extra `std::string("YV12")` value with a matching `"pixel_type"` name. This is the least clever route and the one least likely to drift.

I only touch the cases that truly depend on the format. `CropOutside` is about the crop window going past the frame edge. `UnknownFunction` and `NoClipForTrim` have nothing to do with the format. The resize cases `NegativeHeight` and `HugeWidth` check range errors that should not depend on it either. So those keep the default, and that also keeps some coverage of whatever the default ends up being. The PAL script string already names YV12; the NTSC and HD ones, the mosaic tiles, the fade, weave, stack and border clips need it too, since they compare Y/U/V samples. The red-then-blue splice test reads high V and high U, so both halves of the splice need YV12. Otherwise `+` might splice mismatched clips or read the wrong channel.

Argument order matters slightly. `pixel_type` is passed by name everywhere, so I can put it after `color` or `color_yuv`, or before it as in the mosaic. It should make no difference, but it is worth a look that named arguments after positional width and height parse, as in `ColorBars(641, 480, pixel_type="YV12")`. The line-number expectations must not move either. The `"\nBlankClip(...)"` case still errors on line 2, and `inner.avs` still has its comment on line 1.

What the tests should pin down afterwards is unchanged in substance. The expected messages, line numbers, sample triples and buffer sizes stay exactly as they are. Only the request for the format becomes explicit. If any of them changes value after this, the cause is a real change in YV12 handling rather than in the default. The whole suite should still pass against the current default, which is the check that the edit is purely about making the tests explicit.